When an interrupted download resumes, the progress report does not take into account the part already saved. The bar should show the share already on disk from the start of the resumed transfer, and count toward the whole file's size rather than only the remaining bytes.

In FileWorkerSteps::Receive, the CoalescedProgress is built from MakeProgressReport(remote.ContentLength()). For a ranged reply, that is probably only the length of the remaining range. Meanwhile `total` starts at appendAt, so the reported bytes include the earlier run while the size does not. I want the size to describe the whole file, computed from the remote and the bytes already held. So I move the `total` declaration ahead of the progress object and pass a whole-file size derived from both. I use a helper rather than just adding appendAt to ContentLength. Then the case where the content length is unknown, or the server ignores the range and sends the full body, can be handled in one place. That helper still needs writing and checking.

The resume test should pin down the transfer's state partway through. I have the second reply stall after 5000 bytes, on top of the 25000 kept. I then wait until window.transfer->bytes reaches 30000 and check that size equals kBody.size(). After that I release the stall and confirm that the saved file and the Range header are still correct.